Callers of the public API cannot ask an array what kind of drives it is built from, meaning media (SSD or HDD) and interface (SAS, SATA or NVMe), or what block size its drives use. They have to walk the member drives themselves. These array-level queries need to be declared in the public header so applications can use them.

The header already declares array queries such as VK_GetArraySize, VK_GetArraySpareType and VK_GetArrayAccelerationMode, but none for media or interface type, or for physical drive block size. The implementations are being written alongside. Each one walks the array's data drives with VK_EnumerateArrayDataDrives and uses the first drive whose identify buffer can be fetched and whose bDeviceFlags bit 0 is set. The media/interface query returns a byte that ORs a media constant with an interface constant. The block-size query returns VK_GetPhysicalDriveSize in bytes-per-block units, and it also skips drives whose total_size_blocks is all ones. Both return 0 for a null cda, an unknown array, or when no drive qualifies.

I am declaring them next to VK_GetArraySize, with the same calling convention and the same (PCDA, VK_WORD array_number) signature, so that they sit with their siblings. The return types are VK_BYTE and VK_QWORD, matching the implementations. Tests should check: the 0 return for a null cda and for an invalid array number; that drives failing the identify check are skipped; and that the returned value comes from the first qualifying drive.